This source file does not follow the project's formatting conventions. System headers are listed after the standard C++ headers, and the JSON key handler in the sync-state decoder puts if/else bodies on the same line as their conditions. Bring it into line with the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

The file includes the POSIX headers fcntl.h, sys/stat.h and unistd.h after algorithm, cerrno and cstring. The project's include ordering expects the POSIX group first, probably the order a formatter like clang-format sorts into. Inside SyncState::decode, the topString lambda on the RecordJSON::Reader packs each branch onto one line, including a comma expression that sets state.account and haveAccount together. The house style puts each branch body on its own indented line.

This is purely a formatting pass. I'm moving the three C++ standard headers below the system ones and splitting the two branches onto separate lines. I'm keeping the comma expression rather than rewriting it as a braced block, because the goal is no semantic change and the smallest reformat. Reordering these headers can't affect the build, since none depends on another's macros. Existing decode tests should pass unchanged: "account" still sets both fields, and "cursor" sets only the cursor.